When a page check finishes and handling its result throws (for example while saving or processing the page), the exception escapes the completion callback into the event loop. A check must never crash the app or open an error box. Any such failure should be reported quietly in the check label, in the same form as an ordinary failed check.

StartCheck hands pageCheck->Start a callback that calls FinishCheck(address, result) directly. FinishCheck already covers the case where no page came back: it decodes result.error with DecodeCp1251 and calls TellCheckState with "Проверка не удалась: %1". Anything that throws later in FinishCheck, after the page is there, has nothing to catch it. The callback runs from the event loop, so an exception there would unwind into Qt. That is probably fatal, or it ends up in some global handler that shows a box, and a background check should never do that.

I'll wrap the FinishCheck call in the callback in a try that catches std::exception. The catch decodes what() and reports it through TellCheckState, just like a failed fetch. Catching at the callback and not inside FinishCheck covers every path without scattering try blocks. I also want a single helper for the failure text so the two places can't drift apart. I'll leave non-std exceptions alone. A test should make FinishCheck throw on a fetched page and check that the label shows the failure text with the reason, and that no dialog opens.